Today the browser takes any version announcement from the service as long as the brand signed it, even one older than the announcement it already keeps. A relay between browser and service could hold on to an earlier, genuine announcement and play it back later. That would take back a release that replaced a flawed one. Announcements should carry the date the service published them. An announcement dated before the stored one should be refused, with nothing stored, nothing downloaded and a line on standard error. Announcements kept by browsers from before this change must still be read.

Right now the announcement the browser keeps holds four signed values: version, installer address, SHA-256 and size, plus `signature`. CheckVersion reads the reply, checks that signature against the brand's keys and stores everything whatever the version says. Nothing in those values says when the release was published. So two genuine announcements cannot be ordered, and an old one played back is taken just like a new one.

I'll add a publication time, `issuedAt`, to `UpdateAnnouncement`. The brand has to sign it together with the other four values. That needs a new statement, VersionAnnouncement2, and a separate `signature2` field. Putting the date into the old statement would break every signature that browsers already keep. The stored set gains "UpdateIssued" and "UpdateSignature2". CheckVersion then requires `signature2` on replies. It compares the reply's `issuedAt` with the stored announcement's and refuses a strictly earlier one. It should do that only when the stored announcement itself verifies, so an edited store cannot pin the browser to an old date. An equal date is still taken, because the service repeating the same release must keep working.

Old data is the edge case. A browser from before kept only statement 1, so `signature2` is empty there. IsSignedByBrand should fall back to the four-value statement in that case and treat the announcement as issued at 0, and any dated reply then replaces it. When a new announcement is written, the old "UpdateSignature" has to be cleared. Otherwise statement 1 from a previous announcement could still appear to vouch for the new values. The header comments on the struct, the class and CheckVersion need to describe statement 2, the refusal of older announcements and the fallback for old data.

Tests: a reply signed with statement 2 and carrying `issued_at` is stored, including "UpdateIssued". An earlier genuine announcement replayed afterwards returns -1, leaves the stored version alone and writes a message mentioning "before the one kept". The existing no-checksum test has to switch to statement 2 and `signature2`.